The socket-address parser carries its own private copy of IPv6 text parsing: hex groups, the single "::" gap, and a trailing dotted IPv4 part. Keeping a second IPv6 parser next to whatever the rest of the project uses means the two can drift, so that one accepts an address the other rejects, and every fix has to be made twice. I want socket-address parsing to stop owning an IPv6 parser and use the one the caller supplies. The IPv4 parsing it already has should be usable from outside, and existing callers should see no change in what they accept.

Right now the file has an anonymous namespace holding `is_digit`, `hex_value`, `parse_decimal`, `parse_ipv4` and a hand-written `parse_ipv6`. That IPv6 routine splits on ':' into `head` and `tail` vectors and switches to `tail` after a leading "::" or a mid-string one. It rejects a second "::", empty or over-four-digit groups, non-hex characters and a trailing single ':'. It treats a final colon-free part containing '.' as an embedded IPv4 address, parsed with `parse_ipv4`, that fills two groups. It then requires exactly 8 groups without a gap, or at most 7 with one, pads with zeros and writes 16 bytes. `parse_socket_address` probably calls it for bracketed hosts.

The trouble is the duplication, not a bug I can point to in this routine. The same cleanup is going on elsewhere: `to_utf16` is moving into the utf8 helpers, `printable` is becoming shared, and the two session-id shape checks are merging. This IPv6 parser is the net-address version of that. I would rather have one implementation with one set of rules for gaps and embedded IPv4 than argue which copy is right.

I could have this file include the other IPv6 parser directly. Instead I'm passing the parser in. The entry point becomes a function that takes the text and an `Ipv6Parser`. Naming that parameter `parse_ipv6` probably lets the existing body keep its call unchanged. That avoids tying this low-level util file to wherever the shared parser lives. It also lets a test hand in a stub and check when IPv6 parsing is actually consulted. The plain `parse_socket_address` name should probably stay as a thin wrapper elsewhere that supplies the shared parser, so current callers don't change. I still need to check where that wrapper lives and that every caller still resolves.

`parse_ipv4` moves out of the anonymous namespace, because an IPv6 parser elsewhere needs it for the embedded dotted form. It keeps its behaviour: four dot-separated decimals through `parse_decimal`, which rejects signs and leading zeros. The header needs declarations for `parse_ipv4`, the `Ipv6Parser` type and the new entry point. The type's signature should probably match the old routine, taking a string view and writing into a 16-byte array, returning bool. With the routine gone, `hex_value` and the `<vector>` include have no users here, so they go. `is_digit` and `parse_decimal` stay private.

The edge cases I care about are those the removed code enforced and the shared parser must match. These are "::" alone, a leading "::" followed by groups, a second "::", a dangling single ':', five hex digits in a group, and eight groups plus a gap. They also include an embedded IPv4 at the end only, and a bad embedded IPv4 such as one with a leading-zero octet. Behaviour of the address parser itself must not move: ports, brackets and plain IPv4 hosts are handled exactly as before.

Tests should run a table of addresses through the public socket-address parser and pin the accept/reject results and the resulting bytes, so drift between implementations shows up. A separate test with a recording stub parser should confirm the injected function is used for IPv6 hosts and is never called for dotted IPv4 hosts. A direct test of the now-public `parse_ipv4` should cover leading zeros, out-of-range octets and wrong dot counts.